Reading a text box's contents should not hand back a fresh copy of the whole text every time. The main window's listing box can hold a large listing, and the history keeps that box's own text. Today every read of any text box copies, and paging the history re-compares and rebuilds the shown listing inside the window. I want reading a text box to be cheap. I want the box itself to handle showing a kept listing. Every window, and every test that joins text-box contents into one string, must keep producing exactly the same results.

Today the tests for the file-name window build their expectations by joining control contents with `+`. Examples are `model.Label1.caption() + model.Text2.text()`, `model.Text3.text() + model.Text4.text() + module.strRenamePath`, and `model.Text1.text() + ' ' + rows(model.List1)`. All of this compiles only because `text()` currently returns an owning `std::string`. The expected strings, such as "ファイル数 = 8True" and "D:\\photos\\ a.jpg", depend on that concatenation.

The need comes from the text box accessor. I am changing `text()` so it no longer returns an owning string, probably to a `std::string_view` over the box's own storage. Then reading the main window's listing box costs nothing, and the box can show a kept history text itself. That last part lets `FrmMain::showHistoryRow` call `txtM.setKeptText(row.text)` instead of running its own prefix comparison in `showListing`. Once `text()` yields a view, `view + ' '` and `view + view` stop compiling. `string + view` probably does too under the language level we build with. So each test line that joins a `text()` result has to change.

I could give the text box a second, copying accessor and keep the tests as they are. But that brings back exactly the copying the change is meant to avoid, and it splits the API in two. Instead I convert at each point where an owning string is really needed. In the tests that means wrapping every `text()` in `std::string(...)` wherever it takes part in a `+`. In the production code it means the same at `List2[0].replace`, `List3[1].insert`, `m_history.record`, and the save path in `Command1_Click`. At the first three the view would otherwise be stored past the box's next edit. Comparisons like `Text3.text().empty()` and arguments passed on as views, such as to `MakeNumberedNames`, can stay as they are. I will still check each call site so that no stored value keeps a view that outlives the box's text.

The edge cases are mostly about ordering and lifetime. `caption()` and `rows()` still return strings, so only the `text()` side needs wrapping. A lone `' '` right after a view would not compile, so that wrap must come first in the expression. A lambda that captures the text, like the `changed` handler that appends to `shownInTurn`, must copy at the moment it runs. It must not keep the view, because the next edit replaces the text underneath it. The same applies to the other window tests, the rules tests and the main-window helper `folders()`. Those change together for the same reason.

The expectations themselves must not move. A test should still pin down that a scan fills the label and Text2 as "ファイル数 = 8True" and leaves the rename path "D:\\f\\". A pattern that matches no file should still give "ファイル数 = 0False". Dropping a folder, planning names, answering the OK/Cancel question and clicking `cmdRules` should leave Text1 and the columns exactly as before. If these assertions pass unchanged, the switch to a non-owning accessor has not changed any observable text.